The test that checks that a copy the stop cannot make is named as not made runs four cases in a row, and every case copies the same lap file. The stop reports these copies from the test's own thread, and the logger folds a line equal to that thread's previous line into a count. So when two cases produce the same "not made" line, the later one is probably folded away and the test cannot find it. Each case should produce its own distinct line, so that the test checks every case on its own terms.

Right now ACopyTheStopCannotMakeIsNamedAsNotMade builds a single file name once, before the loop, with LapOutFra_genFilenameAbsLap(name, sizeof name, 0, 1, 2, 3, 0x45). The expected line "the copy of 'meas:/<name>' to 'usb_meas:' is not made (" and the source path are derived from it, and every case's copy thread calls meas_app_copyFileTask with fragment 3. Every case therefore writes, notes and copies the same file. The lines it expects differ at most in the reason in parentheses. "files not whole" and "after the stop" both run with filesWhole false, so their lines may well be identical.

The trouble comes from the stop naming the copy from this thread. The logger folds a line equal to this thread's last line into a repeat count, so a case whose line matches the previous case's line probably never shows up as text. The case then fails for a reason unrelated to what it tests, or passes only because of the order the cases happen to run in. I could reorder the cases or force some other line between them, but that would rely on the folding rule staying as it is. Giving each case its own file is simpler. The line then carries a different name and cannot equal the one before it.

So I am adding a fragment number to Case, 3 through 6 for the four cases. Inside the loop I generate the name, the expected line and the source path from c.fragment, and the copy thread passes c.fragment to meas_app_copyFileTask in place of the fixed 3. The lambda now has to capture c as well as ended. Capturing c by reference is fine because the thread is joined within the iteration. The "no source yet" case still writes its empty content under its own name. The comment above the test should explain why each case uses a separate file, so that nobody folds them back into one.

The test should still check that each case's line appears once, with what is missing, and that its task ends. With distinct names, that check no longer depends on what the previous case logged.